The main window offers no way to reach the Settings dialog. The Options button and the Preferences and Tag Color Options menu items should each open it on the right tab. Loading from a template with no template chosen should take the user straight to the Files tab. Once settings are applied, the main window should reflect them at once: the file filters, the browser-mode letter and the outline.

Today the main window loads settings once in FormCreate. It sets LabelBrowserMode from a nested ternary on settings_.previewOption, and it builds the extension lists from htmlext.dat. Nothing reopens or applies settings afterwards. The template path in BitBtnLoadFromTemplateClick only tells the user to "Go to the OPTIONS screen" and then returns. I want one entry point, openOptions(int tab), that the button and menu handlers call with a tab index. The template branch calls it with the Files tab right after the message. The ternary moves into previewLetter so that FormCreate and the post-apply path show the same letter. I'll make sure it lives in the options header I include.

The dialog gets platform_, settings_, programDir_, the current html extensions and *project_, and it runs through platform_.modal.runModal. One subtlety: the Change File Path tab acts immediately. So I call refreshOutline(selectedPage()) whether the dialog is accepted or cancelled. I only do the rest on Accepted. That means rereading htmlext.dat into htmlExtensions_, calling applyFilters(), pushing openFilter_ into project_->setOpenFilter, and resetting the label. I reread the file rather than trusting the dialog's copy, because the dialog probably writes it to disk. Tests should pin three things. Each handler opens the documented tab. Cancel still refreshes the outline but leaves the filters and label as they were. Accept with a changed previewOption updates the S/N/T letter.